The response-judging tests build their fake HTTP client answers (a plain answer, a connection refused through a proxy, a login redirected to another host) privately inside that one test file. Tests of the login path need the same answers. Today they would have to copy them, and the copies could drift apart. These fake answers should be shared by every test.

Right now the test file keeps its own `answer` builder in an anonymous namespace. It builds two variants in local lambdas: `proxied` sets `proxy_variable` to "http_proxy" and a proxy address on a refused connect, and `redirected` sets `refused_redirect` and a 307 `redirect_status`. The login code is changing so that `ReceiveAuthData` can hand back the server's answer and `make_authentication` adds the "seal it again" hint. Tests of that path will want exactly these answers. So I move all three into the shared test support header under `tavrin::testing`, next to `TempDir` and `read_file`. That header then has to include the HTTP client's header for `HttpResponse` and `CURLcode`.

In this file the change is only the use sites. A `using testing::answer` keeps every existing case unchanged. `proxied` still captures `refused` and forwards it. `redirected` becomes a plain function pointer, so the `redirected()` calls still compile. One thing needs a look: `testing` here should resolve to `tavrin::testing` and not gtest's `::testing`. That probably holds because the test sits inside `tavrin`. The tests should still pin down the same fixed entry and cause for each case, so the shared builders must produce exactly the same fields as the local ones did.